When a selection is active and the user presses the mouse off the text, such as on blank space or on an image link below a paragraph's lines, the old selection stays. A later plain click on that link then does not follow it. A press off the text should clear the selection, just as a press on text does.

Right now HtmlMouseDown sets leftButtonDown_ and selecting_, then asks doc_.CursorAt for the anchor. When selAnchor_ comes back negative it returns at once. It does not repaint, and it leaves doc_.SelStart and doc_.SelEnd alone, so the earlier selection survives. The link-follow logic probably treats a live selection as "the user was selecting" and declines to follow. So a click on a picture link sitting below the text after Find or SelectAll does nothing. I'll move the negative check after the repaint check, so a visible selection still gets redrawn. Then, before returning, I'll set both SelStart and SelEnd to -1 rather than to the anchor. caretPos_ stays untouched in that path.

A test should cover both cases. Find "beside", click blank space below the line, and expect SelStart to be no longer less than SelEnd and the file unchanged. Then SelectAll, click the image below the text, and expect navigation to the linked page.